Filtering and sorting the review table of a long call log is slow, and so are the memory costs. Before the first search, the filter copies every record into a separate search row, and each pass walks the full records. The record model also holds its data in a whole-record form. Searching, sorting and column sizing should read the model's compact row store directly. Large logs should then stay responsive and not keep a second copy.

Right now the header holds a std::vector<CallSearch::Row> m_searchRows. ensureSearchRows fills it the first time a filter needs it, calling CallSearch::rowOf on every CallRecord in m_records->records(). The record model is moving to a ReviewRows store set through setRows, so records() is no longer the source. That store is also what the sort keys and the column sizer now read from. The cheapest fit is an index built over those rows. So I replace the vector with a ReviewSearchIndex member and the method with ensureSearchIndex. It rebuilds when the index size differs from rows().size(), not only when it is empty, so a row count that changes without a reset still triggers a rebuild. forgetKeys clears the index just as it cleared the vector.

The filter code that read m_searchRows probably needs a look so that it queries the index instead. The readAhead prefetch goes away along with direct CallRecord access. A test should check that a filter applied after new rows arrive sees them. It should also check that results match the old per-record search on the same data.